Installing or updating the node program holds the whole download in memory. For signed releases a second, unpacked copy is then made, and only after that is the program written out. The node program is large, and the exchange engine and the private messages program follow the same pattern. I want each program download to land in the component's own folder, with progress still reported. Its digest or signature should be checked on the bytes exactly as served, and unpacking should happen only while installing. Nothing should be installed unless the check passes, and the chain spec should keep working as it does.

Today `node_download` calls `client.get` and returns the response body as a string. The chain spec and the program both go through it, and a `progress` flag decides whether status updates are reported. `fetch_omni` downloads the program, compares `digest_text` of the bytes against the pinned digest, and hands them to `node_install_program`, which calls `install_program` with those bytes. `fetch_maker` downloads the gzipped program, verifies the minisign signature over the compressed bytes, runs `gunzip` into a second buffer, and installs that. So the full compressed program sits in memory, and for the maker path so does the full unpacked one. The exchange and private messages fetchers repeat the same get, verify, gunzip, install sequence.

I'm splitting the two uses. The spec is small and pinned by digest, and it never reported progress, so it stays in memory. `node_download` loses its `node` and `progress` parameters. The program goes through a shared companion helper, `fetch_checked`. It writes into `node.folder`, reports progress into the node status, and runs a caller-supplied check on the downloaded bytes before returning a `CheckedDownload`. Installing then becomes `download.install(target, PartName::Append, packing)`. Packing is `Plain` for the omni path and `Gzip` for the maker path, so unpacking happens while writing the install target. That relies on the new `install_program` overload that takes a write callback and removes the temporary file when the write fails. One shared helper is better than teaching each of the three fetchers to stream on its own, since they already duplicate the error handling.

The order matters. The check must see the bytes as served, because the signature covers the compressed form, and it must run before anything reaches the install path. Both the digest comparison and `node_verify_signature` move into check lambdas, and they keep their existing failure texts. The omni lambda needs an explicit return type because one branch returns `std::unexpected`. The error wording for a failed fetch should also survive. Body-stage errors were passed through bare, and every other failure got the "couldn't fetch <url>: " prefix. I'm factoring that prefix into `not_fetched_text` so the spec path and the program path share it. I still need to confirm that `fetch_checked` keeps the same Body-stage distinction.

`fetch_release_entry` now takes the program prefix at every call site. Probably the downloaded file in the folder is named after it, so that `remove_other_versions` sweeps leftovers the way it already sweeps ".part" files. I should check how the helper names its file and whether a failed check leaves it behind. The simplex header changes `simplex_install_file` to take a `CheckedDownload`, and its callers need a look too.

This file can drop the gzip, system_error and thread includes. I should make sure `node_verify_signature` still compiles once the minisign include goes, presumably through another header.

Tests should pin down several things. A digest mismatch on the omni path returns "the node program isn't the one this app was built to trust" and installs nothing. A bad signature on the maker path fails the same way. A good gzipped download installs byte-for-byte the unpacked program under `program_prefix + version`, and a plain one installs exactly what was served. Older versions get removed after a successful install. After a failed check or fetch, no program file is picked up from the folder. The failure message text stays as it was for both fetch stages.